The DX cluster list shows only the six classic columns, and the rows are inert. Users want to turn on optional columns such as country, CQ zone and the spot's age, and have that choice and the column widths persist. They also want to act on a spot from the list, by double-click, Enter or a context menu, and to see which listed spot is nearest the radio's frequency. Copying rows should include only the columns on screen. A settings file shared with an older build of the program must keep the values that build expects.

Right now the frame builds a table over a model with exactly `SpotListModel::ColumnCount` columns. `saveColumns` takes its count from `header->count()` and writes a width and an order entry for every section. `selectedSpotsText` copies every section in visual order. Neither the header nor the list has a context menu, and activating a row does nothing.

The model is growing optional columns after the classic six, with `kAllColumns` and `columnOf(ExtraColumn)`. Once that happens, `header->count()` no longer equals the classic count. So the existing `kColumnCount`, width and order entries would change shape, and an older program reading the same settings would get values it has never seen. I want those classic entries to stay exactly as they are. `saveColumns` will use `SpotListModel::ColumnCount`. It will write widths only for those columns, and it will build the order by walking visual positions and skipping any logical index at or past the classic count. The optional columns get their own entries, `kExtraColumns` and `kExtraColumnWidths`. These are written only once `extrasConfigured_` is set, which happens when something was read from the setting or the user toggled a column. An untouched settings file therefore stays the same.

I could have used a separate view or proxy model for the extras. Hiding header sections is simpler, because the model already reads every cell from the store on demand. On restore I hide every optional section first. Then I show the saved ones in their saved order, moving each to the last visual position, and apply any saved width that is not negative. Toggling a column through the header menu can leave a shown section with a useless width, so below 20 it gets 90. Copying must now skip hidden sections, or the clipboard would fill with text from invisible columns.

The row commands are `QAction`s that other code adds through `addRowAction`. An empty menu never pops up. Activation emits `spotActivated` with the store index, not the row, because rows get refilled when the store expires records. `currentStoreIndex` follows the same rule and returns -1 when there is no current index.

The age column only changes with time, so a `QTimer` calls `refreshAges` every 30 seconds. It runs only while that column is shown, so a hidden column never wakes the program. `updateAgeTimer` runs after restore and after each toggle. `markNearest` scans all rows of the model; it runs about once a second while a radio reports, but the list is bounded by the store. It uses `<=`, so on a tie the later row wins, which is probably the newer spot given arrival order. A frequency of 0, or no store, clears the mark. The model resets the mark on `setRows`/`setStore`, and that still needs checking against how often the caller re-marks. The header also has to declare the new methods, signals and members, and the forward declarations for `QAction`, `QMenu` and `QTimer`.

Tests should cover several points. Saving with an extra column shown still writes six widths and a six-entry order, even when an extra sits between classic columns. A fresh settings file with no toggles gets no extra-column keys. The extra columns and their widths restore in the saved order. Copied text leaves out hidden columns. `markNearest(0)` clears the mark, and ties choose the later row. The age timer is active exactly while Age is shown. Activating a row emits the store index for that row.